Bulk-loading documents into the search index, whether building it or decoding a saved one, does more lookup work than it needs. Ids usually arrive in ascending order, and resolved terms are often known in advance. Inserts should take advantage of both, without changing results.

Right now `insert_document` pays two avoidable searches. When the caller passes `known` term nodes and an entry is null, the code still runs `postings_.find(term)` before emplacing, even though the null already means the term is not in the index. My change relies on that meaning plus the fact that a document's terms are distinct, so an earlier term of the same document cannot have added it. It is worth checking that every caller fills `known` from the current index, with nothing mutating `postings_` in between. When `known` is empty, the lookup stays as it is.

The second cost is `documents_.insert_or_assign(id, doc)`, which searches the ordered map from the root on every call. I pass a hint: `end()` when the map is empty or the id is greater than the last key, otherwise `lower_bound(id)`. Either hint gives the correct position. A duplicate id still gets assigned over, because the hint only changes cost, not meaning. `CatalogEntry::add` makes the same change for `sources_`.

Tests should cover ascending, descending and shuffled inserts, replacing an existing id, and a `known` array with null entries. Each should give the same postings and documents as before.